The texture device interface is gaining a separate way to upload RGB lightmaps, and the engine is to connect its texture manager itself. The windowless test engine's fake device must support lightmap uploads, and the fixture should stop wiring the manager's back pointers by hand.

WindowlessEngine reaches into engine.renderer->textures and sets textures.engine and textures.renderer by hand before swapping in a TouchingTextureDevice. The other fixtures are dropping the same wiring, so the engine probably sets these links up itself now, and I'd confirm that before relying on it. Here I only need to hand the touching device to the texture manager. TouchingTextureDevice also has to implement the new pure virtual CreateLightmap, or the fixture stops compiling.

The simplest honest fake forwards to its own Create, with 3 channels and no mipmaps. That matches the contract: tightly packed RGB, level 0 only. It means a lightmap goes through the same path as any other upload, so the recorded lastWidth and lastHeight used by LevelSize stay consistent. The name counter wraps with nextName % 9000 + 1, so it never hands out 0, which the freer treats as the default texture. The device now sits before the entry table, so it outlives the handles that give textures back. A test should check that windowless tests still build and run, and that a lightmap upload records its size like any other texture.